The renderer gets faces wrong when a corner lies far outside the view. A triangle with one corner millions or billions of units away, or even 1e30 away, should still fill exactly the part of the frame it covers. Today such a corner's projected position can overflow when it is turned into a pixel, and a face normal built from huge coordinates can overflow too. The result is a missing face, a wrong fill or garbage colours. This must work in orthographic views and through a perspective camera. A related case must also render correctly: a face whose texture coordinates stay constant along one direction should show, at each pixel, the texel beneath it.

Right now FaceDrawer::Draw passes orthographic faces to DrawPolygon untouched. For perspective views it cuts the face only at the near plane, at nearDistance. So a corner at x = 1e12 keeps its full size through projection. There `scale` multiplies it into a screen coordinate far beyond anything the rasterizer's float edge arithmetic and its integer pixel bounds can hold. The conversion to a pixel then overflows, and the face is skipped or drawn wrongly. Separately, Normalized takes Length(p), which squares every component. For a face reaching 1e30 out, the squares overflow to infinity, and the "unit" normal becomes zero or NaN. That NaN then reaches lighting. ToByte clamps with std::clamp, which lets NaN through, so the cast to BYTE is meaningless.

I don't want to clamp projected coordinates inside the rasterizer. That would bend the edges and put the face in the wrong place. Instead I want to clip each face in view space against a guard band around the frame, before projection. I'll set it at guardBand = 2 half-frames out from the middle: far enough that no cut edge falls inside the picture, near enough that every surviving corner projects to a modest pixel value. Keeping the band wider than the frame, rather than clipping exactly at the frame's edges, avoids cut edges and rounding seams along the border. The near-plane loop already in Draw is a one-plane Sutherland–Hodgman pass. I'll generalise it into a Clip helper that takes a signed-distance function. I'll then run it for the near plane in perspective views and for four side planes in both kinds of view. Each plane can add at most one corner, so buffers of 3 + 5 corners are enough.

A side plane's distance is the band's half-extent times depth, minus the offset times scale. Depth is -z in perspective views and 1 in orthographic ones, so one formula covers both. Interpolating ClipVertex through Between keeps colours and texture coordinates correct at the new corners. The interpolation uses view-space positions before the perspective divide, which keeps it linear.

Normalized should divide by the largest absolute component before taking the length, so the squares stay near 1. It also has to leave p alone when that component is zero, NaN or infinite, as it already returns p for zero length. As a last guard, the byte conversion should map anything not above zero, including NaN, to 0. I'll move it out as ColourByte so the rasterizer header exposes it and it can be checked directly. The second test covers texture coordinates whose v never changes across a face. I expect that degenerate direction can also yield a zero or non-finite intermediate on its way to a colour, probably in the texture or shading setup. I need to confirm where, but ColourByte and the careful Normalized should keep it from spoiling the pixel.

The tests have to pin this down in both view kinds. One test builds a triangle with two near corners and one distant corner. The distant corner goes far right at 1e12, far left at -4e9, far below at -1e30, and far above and a little right. For each case the test renders a top view with orthoScale 100 and a camera 50 units up with a 90° field of view. It checks that one pixel the face covers is red and one it doesn't cover is black. The other test maps a 4×4 texture whose third row is red, green, blue and white onto a square, with v fixed at the middle of that row. It expects those four colours in the four column quarters at several heights.

Existing tests, such as the perspective texture test and the camera-versus-perspective agreement test, should keep passing. The guard band must not show up in ordinary scenes.